Plan nodes reuse their generic fields (aux, pos, end) to carry different things depending on the node kind. A local's aux is a frame slot. A word's aux is the node of its context's values. A word reference's pos, end and aux hold a frame header, a values node and a plan or operation. The runner reads these raw fields directly, so its code does not say what it means, and nothing catches a read on the wrong kind. I want each of these readings named and checked by kind in debug builds, with no change in behaviour.

Today the plan header gives accessors for only some of these meanings: step_count, fast_operation and size_of, which reads aux as a subtree's size for COMPOUND nodes. Every other use of aux, pos and end is a raw field read somewhere in the runner. Some examples: the caller of statement_before pushes x.frame + before->aux for a K_LOCAL. plan_global and plan_word read n->aux as a values node. plan_expected reads ref->end. plan_mark reads ref->pos as the frame header. plan_call_body casts ref->aux to the arguments plan. The meaning depends entirely on kind, so a slip is silent.

I'll add small inline readers next to fast_operation: frame_slot for K_LOCAL, block_of for K_PAREN and K_BRANCH, word_values for K_WORD, and frame_header and values_node for K_WORDREF. Each asserts the kind it expects. The K_WORDREF aux means two things: an arguments plan for calls, natives, conditionals and returns, and a fast operation for operator steps. I'll split it into arguments_plan and operator_operation, telling them apart by whether ref[-1] is a K_OP. That needs the wordref to always follow its owning node, which the runner's n + 1 pattern suggests but I should probably confirm in the builder. I'll keep the readers as plain casts rather than wrapping the fields in typed structs, because the node layout is shared with the builder and size_of still reads aux raw.

Next I replace the raw reads at each call site. block_of takes head, so its callers pass x.head. The return types match what the casts gave before: frame_slot stays int32_t for the comparison against count. The test to pin down is that plan-run results stay identical, and that debug builds with asserts on pass the existing suite without a kind assertion firing.